The example-files test only checks README links that start with `docs/`. Every other relative link in the README goes unchecked, and so does every link in the guide under docs. A renamed or moved file can therefore leave a dead link in either page without any test failing. I want the test to confirm that every relative link in both the README and the guide points to a file or folder that exists, so broken documentation links are caught automatically.

Right now the test in PicturesMatchExamplesAndTheDemoExists reads README.md and looks for the literal "](docs/". It takes the text up to the next ')' and checks that it exists relative to source_root. Any link that does not start with docs/ is skipped, for example one to a top-level file. The guide is never read. Links carrying a "#section" anchor would also be checked with the anchor still attached, so a valid link could fail. I'll widen the search to every "](" in both README.md and docs/guide.md.

That widening brings new cases. External URLs must be skipped, so I drop any target containing "://". Pure in-page anchors leave an empty string once I cut at '#', and I skip those. A target with an anchor has the fragment removed before the existence check. Relative links resolve against the directory of the page that contains them, not against source_root. This matters for the guide, because it sits in docs and its links are probably written relative to that folder. So I resolve each target against page_path.parent_path(). For the README that is the same as source_root, so its current behaviour holds.

The failure message names the page and the target so a dead link is easy to find. I'll also update the test's header comment. What I can't tell from here is whether the guide has any links that this naive ')' search would split badly, such as titles inside parentheses. That still needs a look.